The command-line parsers take options that carry a value, such as --json, --schema and the login options. Each one handles the "--name value" and "--name=value" forms with its own hand-written code, and this is repeated in the copy command, in another command's parser and in the login-option reader. Adding an option means copying that code again, and the copies can drift apart. I want one shared way to read such an option, so that both forms and the "needs a value" error behave the same in every command.

Today RunCopyCommand matches --json and --json= separately and slices the value out with a.mid(7). --schema does the same with a.mid(9). The other command's parse function repeats the --json logic, and TakeLoginOptions has its own loop over kOptions that uses name.size() + 1. All of them do the same three things: take the next argument and advance i, strip the prefix when '=' is given, or report a missing value. The offsets in copy and parse are hard-coded, so a renamed option would quietly slice in the wrong place.

I will add a small helper in a header of its own. It takes the argument list, the index by reference, the option name, the message to use when the value is missing, and the error string. If the option matches, it returns the value as an optional, advancing i for the two-argument form. If nothing matches, it returns nothing and leaves error untouched. If the name comes last with no value after it, it returns nothing and sets error. Because a failure and a non-match both return nothing, each caller checks error right after the call. In copy that becomes usageError(error), in parse it breaks out of the loop, and in TakeLoginOptions it returns {} as before. This only works if error is empty when the loop starts, so I need to check that in copy, where error probably comes from the earlier login parsing. The --schema check for full or columns stays with its caller, since the helper only extracts values.

The match has to be exact. "--jsonx" must not be taken as --json. "--json=" still yields an empty value, as the old code did. Tests should cover both forms for each option, the exact missing-value messages, and a rejected --schema value.